The terminal test helper cannot reproduce what a person at a real terminal does. It starts the program in a new session, but the pseudo-terminal never becomes that session's controlling terminal. So a typed Ctrl+C does not interrupt the program, and closing the terminal does not hang it up. The helper also takes all input up front and then reads until the end. A test cannot wait for a prompt, type in reply, or shut the window halfway through. We need terminal tests that behave like an interactive window so interruption and hang-up handling can be checked.

Today RunInTerminal opens a pty pair with openpty and starts the program with posix_spawn. It dups the slave side onto descriptors 0, 1 and 2, changes into the directory with addchdir_np, and sets POSIX_SPAWN_SETSID. It then writes the whole typed string at once, polls the master until it reads EIO or the limit passes, and reaps the child with waitpid. The child gets a session of its own, but nothing ever makes the slave its controlling terminal. The line discipline therefore has no foreground process group to signal. A typed Ctrl+C is just a byte, and closing the master sends no SIGHUP. The one-shot shape is the other gap: typing happens before any output is read, so a test cannot react to what the program shows.

I'll switch to forkpty. It creates the pair, calls setsid and makes the slave the controlling terminal in the child, just as a terminal window does. The cost is a raw fork inside a threaded gtest process. After fork the child must do only async-signal-safe work: chdir, execve and _exit(127). The program string, the SpawnArguments vector and the directory string must all be built before forkpty. That is why program_ becomes a member and the directory is copied into a local string first. I considered staying with posix_spawn and adding a TIOCSCTTY step, but the spawn file actions have no portable way to issue that ioctl. forkpty is the direct route.

To let tests interleave reading and typing, I'll turn the helper into a TerminalSession object. It offers Type, WaitFor (read until a given text has appeared or a deadline passes), ReadToEnd, Close (close the master, which is the hang-up) and Wait. Output piles up in shown_ and Shown returns it. ReadSome is the shared step. It returns false both on a poll timeout and on EIO or end of file, so ReadToEnd tells the two apart by checking whether the deadline has passed. On timeout it reports a failure and sends SIGKILL. WaitFor fails with everything shown so far when the text never comes or the terminal has ended.

Wait needs a bound of its own, because after a hang-up the test no longer reads, and a program that ignores SIGHUP would block waitpid forever. I'll open a pidfd with pidfd_open through syscall and poll it for the limit, then SIGKILL on timeout. If pidfd_open fails, probably on an older kernel, the code falls straight through to a blocking waitpid. That matches the old behaviour rather than failing the test. waited_ stops a second reap, and the destructor closes and waits so an abandoned session leaves no zombie.

RunInTerminal stays as a thin wrapper: construct, type if anything is given, read to end, close, wait, and copy status and output into Outcome. Existing callers keep the same signature and results, except that their programs now really own the terminal. The header has to declare the class and probably a default limit for Wait, and that still needs a look.

Tests should pin down the new behaviour. One waits for a prompt, types Ctrl+C, and checks that the program reacts to an interrupt rather than to a literal byte. Another closes the terminal mid-run and checks through Wait that the program ends, not that it hangs. The existing one-shot RunInTerminal tests should pass unchanged, including the case where a program overruns the limit and is killed.